Several source files read the version numbers, copyright text and program code directly from build-time macros such as PARLANTA_VERSION_MAJOR and PARLANTA_PROGRAM_CODE. The build identity should come from one shared place instead, so these files stop depending on compile definitions being present wherever they are used.

Today Update_Info_Url formats the update page path "updates/Ver_%1_%2_%3.txt" by feeding PARLANTA_VERSION_MAJOR, PARLANTA_VERSION_MINOR and PARLANTA_VERSION_REVISION straight into the string. The splash screen does the same for its version label and wraps PARLANTA_COPYRIGHT in QStringLiteral. The school code and the main form wrap PARLANTA_PROGRAM_CODE the same way. Each file compiles only if those definitions reach its translation unit, and the splash screen and Update_Info_Url each repeat the same three .arg calls.

I'm moving them all behind a small buildinfo header. That header provides Built_Version, which returns a BuildVersion with major, minor and revision fields, plus Built_Copyright and Built_Program_Code. Then only one source file needs to know the macros. I could have put the three .arg calls into one shared helper that returns a string, but the update URL and the splash label wrap the numbers in different formats, so returning the parts is the better fit. The URL has to stay exactly what it is today. A test should check that Update_Info_Url still builds the same "updates/Ver_major_minor_revision.txt" path, and that the splash text keeps its "v.x.y.z" form.